The decimal seed parser is written out twice, once in the command-line parsing file and once in another file of the app. The two copies must be kept in step by hand, so a fix to one can miss the other. Seed text should be read by one shared routine that both places use, with the same rules as today.

Right now this file keeps its own ParseSeed in an anonymous namespace. Another file has an identical copy. Each accepts only 1 to 20 decimal digits with no sign or spaces. It returns std::nullopt for anything else, and also when the value would pass UINT64_MAX, which the `value > (UINT64_MAX - digit) / 10` guard checks before each multiply. I plan to move one copy into the random-source code next to ClockSeed. It will be declared in RandomSource.h in namespace corvana, and that header needs <optional> and <string>. The .cpp needs <cstdint> for UINT64_MAX. I then delete both local copies and include puzzle/RandomSource.h here. Callers keep the unqualified name, because they sit in namespace corvana too.

Seeds belong with the random source, so that header is a natural home. I'd rather not leave one copy private and reach into the other file. A test should cover the empty string, a sign or a space, 18446744073709551615 being accepted, and 18446744073709551616 along with any 21-digit text being rejected. The calls in this file still need a look to confirm they match the new declaration.